The contour page can only import contours through its existing "Импорт" button. Users who keep boundaries in GIS tools cannot bring in a contour from a GIS file such as a Shapefile, MapInfo, GeoPackage, KML, DXF, BLN, IRAP or ZMAP+ file. We want a separate "Импорт из ГИС…" action on the contour page that loads such a contour and shows it on the chart, the same way the current import does.

Right now ContourPage hooks its handlers into GridPages callbacks in its constructor: onImport goes to BitBtn10Click, and onClearContour and onRefreshChart go to their own buttons. BitBtn10Click runs RunContourImport with the window, the data module and pointGrid(). If that returns a ContourChartData, it hands the data to chart_->ShowContours. The button strip is built from kContourButtons together with a parallel array of member-pointer actions. A new GIS button needs an entry in both, in the same order, or the buttons get wired to the wrong callbacks. That wiring lives in the page-building code. Here I only need to bind a new onGisImport callback to a handler.

I'm adding gisImportClick rather than giving BitBtn10Click a mode switch. The two importers need different dialogs, and the GIS one lives in a separate dialogs header that provides RunGisContourImport. It takes the same arguments and returns the same optional result, so the handler has the same shape. If the user cancels or the import fails, it returns no data, and the chart should stay as it is. A test should check that a successful GIS import redraws the chart and that a cancelled one leaves it untouched.